Importing SVG can use up all of the program's memory. One "text" element whose entities expand into a huge string does it. So does a file with very many shape elements, or one with deeply nested groups, where each element repeats the work of every open group. Such imports should never eat the machine's memory. An overlong text should read as broken XML at the line where it happens. A file whose drawing would not fit in the spare memory should be refused whole, with a clear message, and leave the document as it was.

Today `foundCharacters` appends every chunk to `currentText_` while a text layer is open, with no limit at all. libxml2 keeps entity expansion and its size limits on, but that does not stop a small file from expanding entities into a very large text content. `findAttributes` has its own cost. For every element it builds a fresh dictionary, merges in every layer of `gAttributes_`, and collects each group's transform into an array. The work per element therefore grows with the nesting depth, and the number of entries in `gAttributes_` is not capped by `kDeepestGroup`. Nothing stops a file whose records simply outgrow memory.

For text I want two bounds: `kLongestText` (1<<16) per element and `kLongestTexts` (1<<24) across the file. Past either bound I call `didFail` with the current line, so the result looks like any other XML break. To get that line number inside `foundCharacters`, I keep a `currentLine_` callable that parseSVG sets from the libxml context. Failing is better than truncating, because a truncated text would be wrong without anyone noticing. Once the reader has stopped, further characters are ignored. In the libxml glue, the callbacks should call `xmlStopParser` when the reader has stopped. `getEntity` should return nothing after a stop, since a stop made mid-expansion does not keep the later references from expanding.

For nesting, I make each pushed group entry carry everything it inherits. In `pushGroupAttributes`, the outer entry is copied and the group's own attributes go over it. The two transforms are composed into one "matrix(…)" text, built by applying the outer list and then the inner into one affine transform. When only one side has a transform, its text is kept unchanged. `findAttributes` then copies just the last entry, so its work no longer grows with the depth of nesting. The "transform" array now holds at most the composed group text followed by the element's own. That is a change in shape from before, so whatever reads the array should still give the same result; this needs a check. When the array ends up empty, I overwrite the key rather than leave the inherited bare string in place.

For overall size, I add a record budget, by default half of `availableMemory()`, taken in the constructor so tests can pass a small value. Before parsing, a cheap scan looks at each '<' name, with any "svg:" prefix dropped, and counts shape names followed by a blank, '/' or '>'. That rule skips "linearGradient" and "textPath". Each counted shape is priced at the approximate size of its `CMProject::defaultObject` record. Tags inside comments would also be counted, which I accept for an estimate. If the total passes the budget, the file is refused before libxml2 runs at all. Elements that come from entities do not appear in the raw text, so `countRecord` also adds each group and shape as it is made and refuses once the running total passes the budget.

A refusal sets a message with the budget in MB and makes `stopped()` true. `importSVGData` needs a budget parameter and a `refusal` field, and on refusal it must leave the document untouched.

Tests should cover these cases. Nested groups with transforms should place shapes exactly as before. A text over 1<<16 bytes, and texts over 1<<24 bytes in total, should fail at the right line. A tiny budget should refuse at once with empty groups and the message. Entity-made shapes should be refused while records are being made. A refused import should leave the document unchanged.